The store's header says what each call returns but not what a linking program can rely on. Whether calls may come from several threads, which signals are held during a write-back and in which thread, what happens when a write-back is cut short, and how the inter-process lock behaves when taken twice are all unstated. So is how to keep a load-then-write change from overwriting another process's work. The header should state these promises. The result codes listed for driver_elabel_clear should also include -8, since it can fail to get the lock.

Today the header comment only lists the meaning of the result codes. The next comment, beside elabel_set_lock and elabel_set_unlock, says just "Inter-process lock". A caller cannot tell that the image, the lock and the record are module-wide state with no locking of their own. It also cannot tell that a write-back holds SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP only in the calling thread. The most surprising gap is that each store call locks and unlocks by itself. A program that loads, pauses and then calls driver_elabel_update writes over anything another process wrote in between. The comment on driver_elabel_clear also lists 0, -1 and -4 and leaves out -8, although clear probably takes the lock like the other write paths.

I'd rather document these as promises in the header than add a combined load-and-update call. Nesting already lets a caller wrap elabel_set_lock around driver_elabel_init, set_data_to_elabel_mem and driver_elabel_update, so I'll show that sequence. The edge cases need careful wording. A signal sent to the whole process during a write-back may be taken by another thread. A write-back counts as successful only once the device has been read back holding the image. If it is interrupted, the next load finishes it from the record of both the new image and the old label. Only the outermost lock and unlock touch the lock file. Under a lock held since the load, the load's own read serves as the replaced label, so the write-back reads the device one fewer time.

That last promise is measurable, so the benchmark should check it. It should count reads that come after a write as read-back time and show them in their own column. The allowed ratio of bus time to physical bound tightens from 1.03 to 1.01, which makes an extra device read fail the run. The implementation still needs a look to confirm it really does each thing the header now promises.